Today the main thread can only wait on a worker with no time limit. It keeps servicing calls that workers post to it while it waits. Code such as closing the preview player needs to wait for a worker in the same way, but give up after a bounded time rather than hang if the worker never finishes.

WaitInMainThread takes the queue lock and loops until done() holds. On each pass it runs any pending cross-thread calls and otherwise sleeps on the main wake condition. Because it keeps draining the queue, a worker that reports to the main thread cannot deadlock a main thread waiting on it. Its only exit is done() becoming true, so a worker that stalls hangs the caller forever. The player work, and probably its close path and its tests, needs a bounded wait. I want the same servicing behaviour with a deadline.

I add a sibling function rather than a timeout parameter on the existing one, so current callers stay untouched. It takes a steady_clock time_point, not a duration, because the loop may wake and run calls many times, and a fixed deadline avoids recomputing what time is left. It uses wait_until in place of the untimed wait, and on timeout it returns done() once more, under the lock, so a condition that became true just at the deadline still counts. Pending calls are serviced even when the deadline has passed, as long as some are queued. The header needs chrono. Tests should cover three cases: a true condition returns at once, a worker call posted during the wait still runs, and an unmet condition returns false near the deadline.